Store construction and lookup calls pass bare booleans: `newDiscreteStorage(allocator, false, …)`, `relation(…, cost < k, k >= cost)` and `insert(state, lock, out, touch)`. A reader cannot tell what `false` or `true` means at the call site. Each of these choices should be named at the call so the intent reads directly.

Right now `IndexTable` takes a `bool flag` and turns it into `shift` as `flag ? 1 : 0`. The comment on the type suggests this picks between one entry per bucket and half of one before doubling, but nothing at the call sites says so. The storage factories pass their `flag` through to this constructor, so every caller has to look inside to understand it. I'll put a scoped enum with a `bool` underlying type, `TableLoad`, next to `IndexTable` and make the constructor take it. `shift` then becomes 1 exactly when the load is `kHalfPerBucket`, which keeps the current mapping, since `false` was 0.

A plain enum or a comment at each call would be weaker. An `enum class` won't quietly convert from `bool`, so any caller I miss fails to compile instead of silently picking a mode. The same approach applies elsewhere. The factories and the concrete storages' constructors take `TableLoad`, and the bit-width booleans become a `BoundWidth` enum. The two relation booleans fold into one `RelationScope`. I need to check that this mapping keeps exactly what `cost < k` and `k >= cost` used to select. `insert` gets `Lock` and `Touch`. I expect a test that pins that both loads give the same `shift` as before.